The developer menu ignores the game's design size. When a game runs with a virtual resolution, the scene is drawn into a centred area of the window, with bars above and below or at the sides. The menu rows, though, are placed against the whole window, so they can sit in the bars or stick out past the scene. They also stay where they were placed when the menu opened, even after the window is resized. The rows should stay in the lower-left of the scene's own area, follow it as it changes, and show fewer rows when the scene is too low for four. Row text should also be centred vertically.

Today BuildMenu sizes the table view once, from OSEnv.dwWidth and OSEnv.dwHeight. The row height is three times the default font's line height. The width is half the frame width. The view sits 8 pixels from the left edge and 8 pixels up from the bottom, four rows tall. After that nothing changes the placement. ToggleDevMenu only handles input on the view that already exists, so a resize or a change of the shown screen leaves the rows where they were first put.

The cause is that the placement uses the whole frame, while a game with RenderState.bVirtualRes set draws its scene into the design area. That area is VirtualRes.dwVirtualWidth by dwVirtualHeight, placed at iOffsetX and iOffsetY. With letterboxing or pillarboxing, "8 pixels from the left and bottom of the frame" lands in a bar. If the design size is larger than the frame, the offsets go negative, and the design area goes past the frame's edges.

I'll split the work in two. SceneFrame works out the rectangle the scene covers in frame pixels: the design area clamped to the frame. It falls back to the whole frame when virtual resolution is off, when VirtualRes.bEntered is set (the frame is probably already in design space then), when either design dimension is zero, or when the clamped rectangle comes out empty. LayOutMenu places the view inside that rectangle using the old rules. I call it from BuildMenu and every frame from ToggleDevMenu before HandleInput, so the rows follow the scene. Placing the view once per frame costs little. I could instead hook window resizes, but the offsets can change from more places than that, so I'd rather not.

Several edge cases come from these rules. The row height is clamped to at least 1, so the loop that reduces rows can't misbehave. Rows drop from four toward one while rows times row height plus 16 is more than the scene's height. The width is half the scene's width, but only when that half is more than 8; otherwise the view takes the full width. The x position is the scene's left edge plus 8, unless that pushes the view past the right edge, in which case it sits flush left. The y position is clamped so the view never starts above the scene's top. Because LayOutMenu runs every frame, logging every call would flood the log. So I keep the old view rectangle and cell height, and print a level-4 line only when one of them changes.

Centred text needs a change elsewhere. CTableView gets a bCentreRows flag, off by default, which BuildMenu turns on. DrawRows then centres a row's text as one block by its glyph bounds, but only for rows without a back picture or an icon that have some text. Other table views keep drawing text at the row's top. The new include of the VirtualRes header gives access to VirtualRes.

A test should set up several design sizes in a 640 by 480 frame with bEntered cleared. The cases are: a wide scene with bars above and below, a narrow one with bars at the sides, one larger than the frame, and one too low for four rows. After opening the menu it checks that the view's left is the scene's left plus 8 and its width is half the scene's width. It checks that the view's bottom is 8 above the scene's bottom, that its top is not above the scene's top, and that its height is a whole number of rows: exactly four where the scene is at least four rows plus 16 tall, and fewer otherwise. The test must restore VirtualRes and RenderState.bVirtualRes afterwards. The existing test without a design size should still pass unchanged.